Tile SRAM and host buffers that nothing has written read back as one constant byte on every card, every run and at every address. A program that reads memory it never initialised therefore sees the same values every time and can pass in simulation when it would fail on hardware, where power-on contents are unpredictable and differ between cards, memories and addresses. Unwritten memory should instead hold varied, unpredictable bytes that differ per tile, per host buffer and per address. A run must still be reproducible, and a card's identity should tell how to reproduce it.

Today TileMemory returns unwritten_sram_fill (0xA5) for every byte no write has reached, and it allocates cells in sram_page_bytes (4096) pages on first write. Host buffers start filled with unwritten_host_fill. The fill was chosen non-zero so a lost write cannot pass for a written zero. But it is still a constant, so code that depends on uninitialised contents behaves the same on every run and never shows the bug. The tests also pin resident_bytes on TileMemory and Device, including a budget check across all 1472 tiles.

I want a function of a seed, a memory number and an address that yields power-on bytes. Tiles are numbered by their index, which is a uint16_t. Host buffers are numbered from host_buffer_memory, which is 1 << 16, so they can never share a number with a tile. The seed lives on the card and is passed to every TileMemory and to the faulty SRAMs, and identity() reports it so a failing run can be replayed. The bytes come from scrambling a per-memory key with each 8-byte word index, through one step of the project's ScenarioGenerator. I produce bytes per 8-byte word, not as a stream from the start of the memory, so that any address can be computed directly. Whatever offset and length a read starts at, each byte must come out the same. That means careful handling of an unaligned head byte by byte, whole words copied little-endian, and a partial tail.

Filling every tile's SRAM at construction would be the obvious alternative, but it costs the full SRAM of all 1472 tiles up front. That is exactly what lazy allocation was there to avoid. So unwritten regions keep being computed on demand. Once a write lands in a region, its cells must start out holding that region's power-on bytes, or the bytes around the write would change. With 4096-byte pages, a small write would pay for computing a whole page. I move to 256-byte blocks, taken in chunks of 256 blocks so that allocations stay few. cells_of fills a new block with its power-on bytes unless the caller is about to overwrite it whole, in which case the filling is skipped.

resident_bytes loses its meaning as a test handle once the page size and chunking become internal details. I drop it from TileMemory and Device, along with the page constants and the tests built on them. This test file then no longer needs the device or card-type headers. Device::create_host_buffer and the DeviceState constructor change to carry the seed through. Anything else that used unwritten_sram_fill, unwritten_host_fill or resident_bytes probably needs a look.

Edge cases: writes that straddle block boundaries without covering any block whole; the last byte of SRAM; reads that start mid-word and end mid-word. The default constructor gives seed 0 and tile 0, which is still a valid memory with varied bytes.

The tests should pin these points. A given seed and tile reproduce the same whole-SRAM contents, and changing either the seed or the tile changes them. A nine-byte read at 4093, which crosses a word and a block boundary, matches the same bytes of the whole read. The count of zero bytes across the SRAM stays below 3000, a rough check that the contents are not some constant. A 6000-byte write at 4096 − 10 leaves every surrounding byte as it was before. At the function level, a tile memory and a host buffer with the same seed differ, and a 13-byte slice at offset 7 equals the matching part of a 64-byte read.